Starting a detached program gives the caller no word on whether the program actually started. When the file is missing, is not executable, names an interpreter that does not exist, or no process can be created, the call returns as if it had worked. Because of this, opening the address book never moves on from a program that fails to launch and never tells the user about the failure. The start function should report whether the program really runs, so callers can try another program or report the failure.

StartDetached builds argv, forks a middle process that calls setsid and forks again, and the grandchild execs the program. The middle process exits at once, and the parent reaps it. The function returns void, and every failure is lost: a failed fork returns quietly, and a failed execv only ends in _exit(127) in a process nobody waits for. The parent cannot see the grandchild's exit status, because the grandchild is not its child. That is the whole point of detaching it.

So I report through a pipe made with pipe2 and O_CLOEXEC before the fork. The grandchild's copy of the write end closes on a successful exec. If execv fails, the grandchild writes errno into the pipe before it exits. If the second fork fails, the middle process writes errno instead. The parent closes its write end, reaps the middle process, then reads. A read of zero bytes means every writer closed without a word, which means the program runs. Anything else means it did not. A read interrupted by EINTR is retried. I considered polling waitpid on the grandchild, but it is not our child, so the pipe is the only honest signal. A failed pipe2 or a failed first fork returns false, and the fork failure path closes both ends of the pipe.

The header comment and the return type both change to bool. The address book Launch should fall through to the next candidate when a start fails and return whether any start worked, so it needs to become bool as well. The tests should expect true for a real program. They should expect false for a missing file, a non-executable plain file, and a script whose interpreter is missing. In every case no child may be left to wait for.